What the result history keeps for a finished level needs to change. Today it stores a hand-assembled summary: a score text, label-based facts taken from the system-info screen, and a machine key built from the machine id or host name. That is hard to compare across versions and machines. Each result should instead carry structured machine facts, a numeric FPS score and a hashed machine identity. Results should also record the canvas size and a repeat summary, so that stored history stays comparable and readable over time.

Right now TMain gathers a private FinishedLevel (outcome, completeness flag, frame recorder pointer) and turns it into a LevelRecord through MakeLevelRecord. Its facts come from SummaryFacts(), which reads the cpu/os/drv/memory/mboard labels and online lookups. The machine is identified by ThisMachineKey(). Because LevelRecord keeps a score string, the history and the details dialog both show scoreText and rank by a separate double. I'm replacing this with a shared LevelResult and a ResultRecord. StoreLevelResult takes the LevelResult directly, and MachineFacts() pulls values from FSIV's facts. It returns an empty list when FSIV doesn't exist yet, so storing never dereferences a missing info window. The machine is identified by ThisMachineHash(), and historyId becomes optional instead of defaulting to 0 as a sentinel.

The header's lastResult_, the LastResult() accessor, and the two private method declarations have to follow. Every caller of LastResult() and every place that builds a FinishedLevel still needs a look. The history schema needs a migration that rewrites stored machine text into a hash, inside the same transaction. Tests should pin that migration. They should also check that a store failure leaves historyId empty, and that MachineFacts() returns an empty list without FSIV.